Building the address book index reads every card in full, even though the index keeps only a few things from each card: its unique id, whether it is a group, the first and last names, the organization, the group name and the e-mail texts. Every other line still gets its full treatment, including labels and entry identifiers, and all of it is thrown away. I want indexing to do only the work the summary needs. The index must still say exactly what reading the card in full says, because listing, search and duplicate checks use the index while sync uses the full record.

Today `ABVCardMapping::summarize` makes a blank record with `blankRecord`, calls `readCard` on it and then takes `summaryOfRecord`. So every line of the card goes through the `CardReader` machinery. For multi-value entries, `addEntry` builds a key from the line's name and value, counts occurrences, and looks for the `kEntryIdParameter` to form an identifier. `labelOf` works out a label from the TYPE parameters and from any foreign `X-ABLABEL` line in the same group. None of that reaches the summary. Only the names, organization, group name and e-mail values survive, and this cost is paid for every card each time the folder is indexed.

The fix I prefer is to keep one reader and give `readCardLines` a `Lines` argument. `readCard` and `readCardKeys` pass `Lines::All`, and `summarize` passes `Lines::Summary`. In summary mode the reader only needs N, FN, ORG and EMAIL, because what the summary takes from a card depends on lines with those names alone. `addEntry` then numbers entries by the multi-value's current count instead of digesting the line, and `labelOf` returns an empty string. I rule out a separate lightweight parser for summaries. The rules for names are subtle: FN is the fallback when N is empty, a later N can replace an empty one, ALTID alternatives exist, several ORG lines can appear, and escaping applies throughout. A second copy of those rules would drift apart from the full reader without anyone noticing. Reusing the same reader with fewer lines keeps a single source of truth for those rules.

The count-based identifiers look safe. They are unique within each multi-value, and the summary reads only values, so the fact that these identifiers differ from the ones a full read produces should not matter. That also covers two EMAIL lines sharing an `X-HM-ID`: in this mode they cannot collide. Skipping labels means an `item1.X-ABLABEL` line, or TYPE=INTERNET,HOME, can no longer change anything. I have to make sure nothing in the summary reads a label. Lines that only look like summary lines, such as a NOTE whose value starts with "N:", must stay out because the filter tests the property name. UIDs of the form urn:uuid still have to resolve the same way. Whether a card is a group comes from the card itself, via `isGroupCard` on KIND or X-ADDRESSBOOKSERVER-KIND, so the filter does not affect that.

Beyond the mapping code, the `Lines` enum and the extra parameter need declaring in the header. `readCard` and `readCardKeys` must keep reading everything. If the index file carries a format version, it may need a look, since summaries written under the old rules should be identical anyway.

The test must pin down the equivalence that makes this worthwhile: for each card, what the index holds equals what `summaryOfRecord` gives after a full `readCard`. I will write cards into a `StoreFolder` that cover the edge cases: a name from FN only, an empty N followed by a real one, ALTID alternatives for N, ORG and EMAIL, several ORG lines including an escaped comma, escapes in N and EMAIL, grouped labels and repeated entry ids, a NOTE that looks like a name, a urn:uuid UID with an unknown property, and groups with and without a name.

I will open the book twice, once when it parses the files and once when it loads from the index file the first open wrote, so both paths are covered. For persons, the helper asserts that the record is still not loaded, so the comparison really tests the index rather than a full read. Groups are read in full when the book opens, so for them I compare the stored group name against the one from the full read.